The OrderLikeTheGeneralComparison test installs an OnCompareFields handler that reads every key as an 8-byte double and reverses the order, whatever the field type. For smallint and integer fields that reads past the stored value and gives a meaningless order. The handler should respect each field's type and reverse only float comparisons.

The handler ignores its TFieldType argument and memcpy's sizeof(double) bytes out of both key and value. For an ftSmallint key that is two bytes of data followed by whatever lies after it, and for a 32-bit integer key it is four. So the reversed order the test then checks is only an accident of memory layout, not a property of the index. The test also calls std::memcpy without including <cstring>, and it probably only builds because another header pulls it in.

I want the handler to dispatch on the type. A small generic lambda takes two zero-initialised values of the right width, copies that many bytes from key and value, and returns -1, 0 or 1 in natural order. Floats negate that result. ftSmallint uses qint16, and anything else falls back to qint32, which assumes that no other, wider field types reach this handler in the test; that still needs a check. This keeps the reversal, so the test still shows that a custom comparison takes effect, while the other indexed fields keep a defined order, and calls can still be counted. The test should pin down that float keys come back reversed, integer keys in ascending order, and that the duplicate-index error still fires. Whether TwoxIndex::CheckUnique should treat an edit of an existing record differently from a new one (the self argument) probably needs a look alongside this.